Keys in saved addresses are caught and put back too loosely. Names such as "AWSAccessKeyId" or "X-Amz-Security-Token" are missed, while "token_type" should stay visible. A token written as the user ("https://token@host/") stays in the address. After the password is taken out, "user@host" looks like an address that never had one. Values go back into the first empty parameter of their name rather than where they came from, so addresses do not always return exactly as written. Masking ";jsessionid=" also swallows the rest of the path. Every spelling of a key name should be recognised, and every address should come back exactly as typed.

Today IsSecretQueryName judges a whole name after SecretNameKey normalises it: percent-decoded, lower-cased, "-" read as "_". That catches "api_key" and "jsessionid", but a camelCase name like "AWSAccessKeyId" or a dashed one like "X-Amz-Security-Token" only matches if someone listed it. Those names are made of words. I want to split a name into words, cutting at every sign that is not a letter or digit and at camelCase boundaries, and call it secret when one word is a secret word (token, key, secret, pass, password, session, sid, signature, sig, auth, code, credential...), alone or run together as in "apikey" or "jsessionid". The exception is when the last word names a property of the secret, as in "token_type". Both the split and the mask use this one rule, so what is hidden in logs matches what goes to the store. I expose the splitter as SecretNameParts so it can be tested on its own.

The user part is ambiguous. SplitUrlSecrets now leaves "user@host" after taking the password out, so later I cannot tell a removed password from none at all. A token written as the user, with no colon, is never taken. I want the split address to keep "user:@host" when a password was taken, and "@host" when the whole user was the secret. UrlLacksUserSecret then answers "is something kept elsewhere?" for "@host", "user:@host", and the plain "user@host" an earlier version left. LookUpUrlSecrets should use it instead of UrlHasUser plus a second split. StoreUrlSecrets needs care for that old form: the password the store already holds belongs to it, so the address is rewritten to "user:@host" and not treated as a user token.

Joining has a similar problem. A value goes into the first empty parameter of its name, which goes wrong when the address already had an empty parameter of that name, or the same name twice. Query will record where each value was taken from, as JSON of index and "name=value" pairs, so JoinUrlSecrets can put each value back in its exact spot. It still has to accept the older "name=value&..." text, falling back to the first empty parameter and then to appending to the query. Parameters inside an address that sits in a value, after "?", count too. The path parameter must end at "/", so masking ";jsessionid=A1B2/list" keeps "/list".

Tests should cover the new names, including camelCase and "token_type" staying visible, and splits that give "user:@host" and "@host". They should check round trips that return the exact text, the older Query and password forms still joining, and the jsessionid mask keeping the rest of the path. Two saved addresses that differ only in their key must stay two, each with its own key, after a restart. Existing expectations of "user@host" in the split tests change to "user:@host".